The shortcut-checker window decides for itself whether each found shortcut is sound or broken, so that judgement lives inside the form. It can't be reused or tested without building the window. The judging should be separate from the window. The window should keep showing the same counts and messages, and the scan should behave as it does now.

Today TLinkForm owns a TmFileScan named linkScan. It judges each shortcut through a private checkShortcut(path), and it forward-declares TdcShellLink for its ShLink member. I want a separate job object, ShortcutJob, to own the file walker and the sound/broken judgement. The window then keeps one of these as a member named Search. I keep the window's own name for the walker: linkScan becomes a reference bound to Search.walker(). That way the existing signal connections and calls in the source file probably compile unchanged, instead of me renaming every use. The reference depends on declaration order, so Search must be declared before linkScan. A reference member also blocks assignment, which a QObject-derived window never needs.

checkShortcut goes away from the header. Its body in the source file has to move into the job, and linkScanFileFound now only shows the counts and runs the messages. The TdcShellLink forward declaration can go because the job's header probably brings that type in; ShLink stays. A test should feed the job a sound shortcut and a broken one and check that both are counted as judged and that only the broken one counts as broken, with no window involved.